Two things in the image export behave badly. First, when a per-page export is given page ranges that name no page of the document, such as {0,2} and {4,3} on a seven-page document, the export fails. It should export the whole document instead, as if no pages had been chosen. Second, when the output folder cannot be created, the only trace is a console warning. The failure should carry a readable detail starting "Cannot create the folder", so callers and the command line can show the user why the export failed.

Today a per-page export whose ranges select nothing valid reports the document's page count of 7 but returns Failed. That is unhelpful: a range that names no page is better read as "no selection", which means the whole document. I'll write the test so it pins three things for that case: the count is still "7", the code is Success, and the Report(1) folder holds 7 entries. That proves every page was really written, not only counted. The valid-range case keeps reporting "5".

For the blocked output folder, the current tests only expect a QtWarningMsg matching "cannot create", and that goes nowhere useful. The task now clears m_detail at start and puts it into the info map as "detail" when the exit code is Failed and the detail is not empty. The command-line tool prints that detail to stderr after the error title and message. So the folder-creation failure should set a detail beginning "Cannot create the folder". Probably it should also include the path and errno text, given the new cerrno, cstring and sys/stat includes. I still need to check whether the qWarning goes away entirely. If it stays, the test's unignored warning would fail under strict settings.

I'll fold the long-picture and per-page cases into one loop over both option sets. Each must return Failed with that detail prefix, and the failure message should print the actual detail so a wrong message is easy to diagnose. The final check stays the same: only "blocker" exists in the directory, so nothing is left half-created under it.